The launcher's tasks are registered under names with a leading underscore, such as "_symlink_mod" and "_sync_all", and the C++ functions behind them carry the same prefix. The prefix adds nothing and makes the task names awkward for callers. The tasks should be reachable as "get_mod_descriptions", "prepare_and_check", "symlink_mod" and "sync_all", and the code should use the same plain names, with no change in behaviour.

Right now `launcher_task_table` maps "_get_mod_descriptions", "_prepare_and_check", "_symlink_mod" and "_sync_all" to functions of the same underscored names. "prepare_all" and "query_servers" already sit in the same table without a prefix, so the naming is inconsistent. The symlink tests call `_symlink_mod` directly, even though their `TaskPipe` is already labelled "symlink_mod". I want to drop the prefix in three places: the table keys, including the "One line per task" comment, the function definitions, and the header declarations. The behaviour stays exactly as documented in the header: it resolves with the real location, also when the player kept the folder, and an AdminRequiredError becomes a reject carrying its text.

Once `symlink_mod` and `sync_all` lose their underscores, taking their address in the table may no longer resolve to a single function. Probably another declaration or overload shares the name. So I cast those two entries to `TaskFunction` to pick the task signature explicitly, rather than invent different names. Whatever sends these task names to the table, probably frontend code, still needs a look and an update, since the old keys will stop matching. The existing symlink tests only need the call renamed. They should keep pinning down that linking yields a single resolve, that a folder already holding the player's files also resolves with nothing changed, and that a locked folder under an unprivileged run yields a reject with a message.